The phrase table and its lookup functions take and return plain strings, so GBK text is indistinguishable from UTF-8 or raw frame bytes. Callers can pass the wrong encoding without any compiler error. The phrase API should state in its types that everything it handles is GBK text.

Today PhraseTable is an array of std::string_view. LookupPhrase and ConvertTextToPhrases take std::string_view and return Bytes. Nothing in those types says the text is GBK, so a caller can hand in UTF-8, or mix the returned list with frame Bytes, and it compiles. I want the header to use distinct GBK types: GbkView for borrowed text and GbkBytes for owned text. The display-frame builders probably move to the same types. Passing an ordinary string then needs an explicit AsGbk or AsGbkBytes, which makes the encoding a decision the caller has to write down.

The numeric list these functions return is ASCII, which is also valid GBK. So returning GbkBytes is fine, and it matches what LookupPhrase feeds into. The behaviour itself does not change: the same pieces, the same " " for no match, the same "," joins.

Callers must be updated. The fuzzer wraps its input with AsGbk and calls .bytes() before comparing through SameIgnoringLatinCase. The tests switch from HexBytes to HexGbk. Any remaining Utf8ToGbk and GbkToUtf8 uses still need a look. The tests should keep pinning the known bytes, the per-phrase round trip through UTF-16, and lookup in either letter case with the new types.